Today the Save command always opens the save dialog, even for a drawing that was just opened from a file or already saved. There is also no "Save as" command wired up. When the user answers Yes to "Chceš uložit výkres?" on exit, the program saves but keeps running, whether the save worked or not.

Wanted: Save writes straight back to the drawing's file when it has one and asks only for a new drawing. "Uložit jako" always asks. Exiting after a Yes ends the program only once the drawing is actually written.

The file dialogs' cancel button should also read "Storno", matching the program's other dialogs.

At present `MainWindow::Save` gives up any pending placement, runs `saveDlg_`, and writes to the chosen path through `WriteDrawingFile`. It returns nothing. The window keeps no record of which file the drawing came from, so every save asks again. `Exit` calls `Save()` on Yes and then just breaks, leaving the program running. The menu has an `UlozitJako` control, but nothing is connected to it. All of this comes from one missing piece: the window does not track a current file, and saving reports no result.

I'll add a `currentFile_` member and split saving into three parts. `Save` writes to the current file, or falls through to `SaveAs` when there is none. `SaveAs` always shows the dialog. A private `WriteTo` does the write and reports errors through `program_.Say().Error`. All three return bool, so callers can tell a written drawing from a cancelled or failed one. `Exit` then becomes "if `Save()` succeeds, `close()`". Cancel and No keep their current behaviour. I'll expose `CurrentFile()` so tests can see the state.

Changing `Save` to return bool breaks the existing `Connect(..., &MainWindow::Save)` calls, which go into a `std::function<void()>` with `this` bound. I'll wrap them in lambdas such as `[this] { Save(); }`, which drop the result. That is simpler than adding a void overload. `UlozitJako` gets the same kind of lambda for `SaveAs`.

There are several edge cases.

- **Failed open:** `OpenFile` must set `currentFile_` only when `OpenDrawing` returns no error. A refused file leaves a reset, empty document behind, and a later Save must not write that over the file. So the current file is cleared on error. I'll store `absoluteFilePath()` so that a relative name from the command line stays valid.
- **SaveAs with a current file:** the dialog should open in that file's directory with its name preselected.
- **Cancelled or failed SaveAs:** `currentFile_` must stay unchanged, so I update it only after `WriteTo` succeeds.
- **Directory memory:** I keep the step that sets the dialog's directory to the chosen file's folder.
- **Placement:** both entry points call `GiveUpPlacement`. When `Save` falls through to `SaveAs`, it is called twice. That looks harmless but is worth a glance.
- **"Storno" label:** this goes in `BuildFileDialogs` through `setLabelText(QFileDialog::Reject, ...)`, so both dialogs get it.

`OpenDrawing` is changing at the same time. After a read, it now keeps the undo controls (`SmazPoslSpeedBtn`, `SmazPosl`) disabled, because the file has no action log. The canvas accessors now queue a paint. Neither affects this logic, but the enabling tests will need to match. Since I'm touching this file, I'll also apply the current formatting: switch cases on separate lines and one-line bodies expanded.

Tests should pin down the following:

- Save on a new drawing opens the dialog.
- After a successful save, or after opening a file, Save writes without a dialog.
- SaveAs always shows the dialog and updates `CurrentFile()`.
- Cancelling SaveAs leaves `CurrentFile()` as it was.
- A failed open leaves `CurrentFile()` empty.
- Exit with Yes closes the window only after a successful save, and stays open after a cancelled or failed one.
- Both dialogs label their reject button "Storno".